Edit boxes in the input dialogs accept text like "12abc" or "1,5": the conversion reads what it can and quietly drops the rest, so a user's typo turns into a different number without any warning. The OK should reject any box that does not hold exactly one number of the kind that box expects.

Right now TextToDouble and TextToLong read a leading number and stop at the first character they can't use. A comma ends the number, and trailing junk is ignored, so nobody can tell whether the whole text was read. I'm adding a check next to the conversions rather than inside them, because the conversions keep their old results and the fuzz target depends on that. The check skips leading blanks with SkipSpace and trims trailing blanks with TrimmedEnd, never trimming past the start. It then takes an optional sign. For integer boxes it needs at least one digit and only digits. For decimal boxes it reuses ScanDecimal on the trimmed text and requires digits and a scan that ends exactly at the trimmed end.

Sign-only, empty, or all-blank text has to fail. The dialog OK handlers need to call the check for each box and refuse with a message that names the box. In the fuzz target I'll assert that every text accepted as an integer is also accepted as a decimal, and that no accepted text contains a comma.